The config ini interface has no way to get a section's settings as name/value pairs. Callers such as the data source's config loading re-split the raw section text by hand and probe getconfig with a line-break sentinel default. A clean way to read each name with its value is wanted, the values being what getconfig returns, without the store's own quotes.

Today the header offers getConfigSec, which returns the section's raw "name=value" lines, each followed by CR LF. TkdDataSource::LoadConfig splits that text on CR/LF, trims each line and skips lines without '='. It trims the name, then asks getconfig for the value with "\n" as the default, because the raw text keeps the quotes the store puts around values with outer blanks. That is fiddly, it hangs on the claim that no entry can hold a line break, and every other caller would have to repeat it.

I'll declare a function in this header that returns a vector of (trimmed name, value) pairs in file order. It leaves out lines without a name, and the value is read the way getconfig reads it. For that I need the utility and vector includes. The store can probably hand me the section's lines and a value read directly, so no sentinel is needed. LoadConfig then just loops over the pairs. A test should check that the order is kept, that names are trimmed, that a value with outer blanks comes back without its quotes, and that lines with no '=' or an empty name are dropped.